The "detectors are silent" judgement fires when the link is only slow or lossy. Today the silence is measured from the last reading to the last good reply. A "no reading ready" answer that arrives late, because the question sat on a slow line or was asked again, therefore counts the line's delay against the detectors. A link lapse also wipes the last reading and marks the unit as silent outright. The wanted outcome is that only what the unit actually answered counts. Line trouble should not be reported as silent detectors.

DetectorsSilent now needs two things. Replies.noReadingSince must be set, and the time from Replies.lastReading to Replies.last must exceed ReadingLiveSpan. Replies.last is when the reply came in. Suppose a question goes out shortly after a reading but its answer is held up by resends or a slow line. When "no reading ready" finally arrives, the gap already looks too long. The unit said nothing wrong, since at the moment it was asked there was no reading yet. NoteLinkLapse makes this worse: it zeroes lastReading and sets noReadingSince, so a lapse by itself sets things up for a silence verdict.

My fix is to judge against the moment the question was first asked. NoteUnitReply takes askAgeSeconds and stores noReadingAsked as that much before now, using modUtil::SecondsBefore so the result wraps across midnight. DetectorsSilent then compares lastReading with noReadingAsked. I prefer this to padding ReadingLiveSpan with an allowance for the line. A fixed margin is either too small on a bad line or too lax on a good one, while the ask age is known exactly per exchange. NoteLinkLapse keeps SpendReadings, so no old reading drives a step, but it no longer fakes a silence. Whether the unit is silent is left to its next answers. SecondsBefore clamps a negative age to zero.

Every caller of NoteUnitReply has to pass the ask age. That probably comes from AnswerAge, which ParseReading now uses for CheckMissingReadings as well, and all the call sites still need a look. Tests should cover four cases. First, a late "F0" to a question asked within the live span must not make the detectors silent. Second, a timely "F0" asked beyond the span must. Third, a link lapse alone must not make them silent. Fourth, an ask time that falls across midnight must still be measured correctly.